When the application ends, the managers' worker threads, such as the input thread, can still be running while the objects they write to are destroyed at exit. Stopping the hub should end and wait for those threads and cut off incoming events, so nothing reaches the managers afterwards. Stopping a second time, as destruction does, should do no harm.

The hub starts the managers, and they run on their own threads. The input thread names itself "Pelorn.input" once it is running. Nothing makes sure those threads are finished before the end of the application tears down what they use. The hub's stop probably has to join each manager's thread, not just ask it to finish. It also has to clear the tap's onScroll callback, so the sim tap cannot deliver another scroll into a manager that is going away. The destructor probably calls stop as well, so a second call after an explicit one must find nothing left to join and simply return.

To test this I want to check the real OS thread, not a flag on an object. A flag could say "stopped" while the thread still exists. So the test lists /proc/self/task and reads each comm file to get the thread names. Because the thread names itself only after it starts, the test first waits for "Pelorn.input" to appear, yielding for up to 5000 ms. It then calls stop. Right after stop returns, the name must be gone, which only a join guarantees. The test also checks that tap->onScroll is empty and calls stop once more. This needs the QDir, QFile, QElapsedTimer and thread includes.